The eight-connection test that downloads a 64 MiB file from nginx is flaky over TLS. Sometimes nginx's log shows no overlap between the replies, so the test cannot show that segments were served in parallel. The test needs to reliably show overlapping replies for every transport.

The test in SegmentedNginxTest is parameterised by Transport. It starts nginx with a per-connection rate limit of "40m", so each reply lasts roughly a tenth of a second. The idea is that replies served at the same time then overlap in nginx's millisecond log. Without any limit, a reply finishes in about a millisecond, which is faster than the requests follow each other. Over TLS, though, the connections are set up one after another. The handshakes probably spread the starts out, and that is enough that a tenth of a second sometimes leaves no overlap at all.

I could loosen the assertion or make the file bigger. But the test's point is to see real overlap, and a bigger file mostly costs disk and memory. Lowering the limit to "16m" stretches each reply to about a quarter of a second, which gives room for the TLS setup stagger. It also keeps the whole run short. The comment should say why the figure was chosen. The assertions that the whole file arrives intact and that replies overlap stay as they are.